Command-line argument checking in corravin is split up. Each headless command (export, publish, print) parses its own arguments, and the main program checks only a general shape before it runs. Because of this, mistakes are reported unevenly. A repeated option such as "--folder . --folder .." or "--division A --division B" goes unnoticed. Stray words after a command get only the generic usage text. There is no --help or --version answer. The wanted result is one consistent front end: every command line is checked before anything runs, each mistake gets a specific message and status 2, and --help and --version print something useful.

Today the export command does its own parsing. parseExport walks the arguments in pairs and accepts --folder, --division and --team. It upper-cases the division and checks it with Divisions::isDivision. It refuses a missing folder, a missing value or an unknown option. exportUsageError exposes that error so the caller can reject the line early, and runExport then parses the same list a second time. A repeated option is not an error here: the later value silently overwrites the earlier one. PublishCommand and PrintCommand each have their own version of the same checking. The root problem is that no single place knows the whole grammar, so the messages, the duplicate detection and the help text cannot be consistent.

I'll move all parsing into one option parser that main calls. It returns a CommandLine carrying the error, help and version flags, and the chosen command. Each command's runner then takes an already-validated value: runExport takes an ExportChoice with folder, division and team filled in, and PublishCommand::run takes just the folder. In this file that means deleting ExportOptions, parseExport and exportUsageError, and dropping the divisions include, since division validation and upper-casing move to the parser. noTeamText reads the same fields from ExportChoice. The folder-existence check stays in runExport, because it concerns the run itself, not the syntax of the line.

The parser has to keep the current export messages word for word: "export needs --folder DIR", "--team needs a value", and "the division must be A, B, C or D, not Z". It also adds "--division is given twice" and "export takes no arguments". The start-up test should pin each of these as a table-driven row with status 2. It should also cover "--division b" being upper-cased so a run reports the B Division. The old exit-status checks in the exchange test then belong to that table instead.